The wide-path convention reads as UTF-16 any path that begins with the bytes FF FE or FE FF. Two things go wrong with that today. An argument-vector filename that happens to start with those bytes is taken for a UTF-16 path and read past its end. Separately, the scan of a real wide path has no upper bound. Such filenames should open as the plain files they name, and the scan should stop at the system path length.

Today u_wide_path walks two bytes at a time from offset 2 until it finds a zero unit, and it appends every unit it passes. Nothing caps that loop. A narrow string that starts with the signature bytes therefore sends the scan past its terminator and into whatever memory follows. I add a bound, u_wide_path_max_units (32767, the longest path the systems accept). If the string already holds that many units and the next unit is not zero, the function returns nullopt, so it is not treated as a wide path. A path of exactly 32767 units followed by a zero unit must still succeed, and one unit more must fail. The test pins both of those cases.

The bound alone does not make argument names work. Rather than weaken the convention, I give callers u_argument_path. It puts "./" in front of an argument whose first two bytes are FF FE or FE FF. The result names the same file, and the convention then reads it as narrow. Every other argument comes back unchanged, except null, which becomes an empty string. That covers "", a lone "\xFF", "\xFFname", and a path with the signature bytes somewhere other than the start. The command-line tools probably need to route their filename arguments through this function. The mapforge test pins that, with its expected error-message text showing the unprefixed names. It is skipped on Windows, where the system converts the argument vector.